The chart should be able to run the simulation over its whole visible period on every view change without the cache it relies on now. For that it needs the same too-many-entries refusal a full simulation gives. It also needs to read each channel's program periods after the results are through. Channel lists should keep their memory between repeated runs, so redrawing stays cheap.

Today TSimulationsLauf::Kanal frees a channel's lists before it layers the channel with ProgrammPrioritaet, and frees them again once the result has gone to `teil`. Nothing in TSimulationsLauf refuses a run whose results could exceed MaxSimEintraege. A caller such as the chart, which folds results into pixels as they stream in, therefore never gets the status-4 refusal. It also has no way to see the program periods before they vanish. Running the run again for each view would reallocate the lists every time. I am adding Begrenzen. For every valid channel up to min(DeviceInfo.Kanaele, MaxKanal), it clears the channel, layers it and sums KanalEintraege(k).hoechstens. It sets ZuVieleEintraege when the sum exceeds the limit and marks the run begrenzt_.

While begrenzt_ is set, Kanal skips both the freeing and the layering at the start. At the end it uses KanalLoeschen rather than KanalFreigeben, so the lists keep their capacity. An optional `fertig` callback sees the channel once the result is through and before the lists are emptied. Begrenzen returns early on an invalid run. If it sets the status, Gueltig() turns false and Kanal does nothing. Tests should check the refusal status. They should also check that `fertig` sees the periods and that a repeated view gives the same pixels. The chart cache tests are going away with the cache.